The document object model has no bookmarks. A command that writes paragraphs into the body (an issue number, a blank line, a signature) cannot mark them, so a later run cannot find exactly those paragraphs again once the user has edited around them. Documents need a bookmarks collection that behaves like the office object model's: count it, look bookmarks up by name or by 1-based index, test whether a name exists, add one over a range of the body, get its current range, and delete it. A bookmark's span should follow edits to the text, and bookmarks should survive a save and reopen.

Right now the in-memory document implementation has a document properties collection, body ranges and a live selection. It has nothing that ties a name to a span of text. The model side is gaining a list of bookmarks on the document, each one a name paired with a shared RangeState span created from the body. Because the span is live, it probably shifts with insertions and deletions the way the selection does. That means the automation layer does not have to track edits itself. It only needs to expose the list.

I want BookmarkImpl to store only the name and the document, and to look its entry up again on each call. If it held a pointer into the vector, that pointer would dangle as soon as another bookmark is removed or added. When the name is gone, range() returns null, which is what the interface promises. range() builds a fresh RangeImpl from the span's current start and end, so moving the returned range leaves the bookmark where it is. remove() erases every entry with that name, and the text itself stays.

BookmarksImpl::item reads a string argument as a name and anything else as a 1-based index. A missing argument becomes 0, which falls outside the valid range, so the lookup returns null. add rejects three cases: a range that is not a RangeImpl, a range from a story other than the body, and an empty name. Before adding, it removes any bookmark with the same name, so adding a name again moves that bookmark and never leaves the name in the list twice. Name comparison is plain QString equality, which makes it case-sensitive. Document::bookmarks() hands out a fresh wrapper each time it is called. That is cheap, and it always reflects the current list.

Tests should pin down the following. Edits before the span shift it. Typing inside the span widens it. Deleting inside the span narrows it. Edits after the span leave it alone. A paragraph typed at its end stays outside the bookmark. After the marked text is deleted, the bookmark still exists with empty text. count, exists, and case sensitivity behave as described. Re-adding a name moves the bookmark. Index bounds return null outside the valid range. The returned range is a copy. The LibreOffice backend also has to implement bookmarks(), and bookmarks should round-trip through a .docx file.